Surfaces need a way to produce a resized copy, mainly to shrink a picture to a smaller size. Plain nearest-pixel sampling drops detail and leaves hard edges. Each output pixel should instead be the mean of the source pixels it covers. Empty input, or a zero-sized target, should give an empty surface. Tests should pin all of this down.

The resize has to work when the ratio is not a whole number. Going from 160×120 to 146×110, most output pixels cover part of one source pixel and part of its neighbour. So I weight each source pixel by how much of the output pixel it covers, and sum per channel. Picking the nearest source pixel or a fixed block size would not give true means at those uneven ratios. The mean is truncated, not rounded. A single pixel that covers a picture half red and half blue should come out with red and blue both at 127. I'll check that against how the test picture is drawn, because drawRect's width argument decides where the seam falls.

The test should cover several things. The output has the requested size. A pixel well inside each half keeps that half's colour exactly. A 1×1 shrink gives the mean. A default-constructed surface, or a target width of 0, yields isEmpty(). Growing a picture is not the goal here, so I leave that case out of this test.